Dialling and sending an SMS through the phone stall the UI thread: the pauses the box needs between frames are slept right there, 10 ms before each dial and 100 ms between every SMS part, so a long text to several numbers freezes the window. An SMS row is also logged for every number whether or not its frames reached the box. The number clean-up and attribution lookups are scattered and repeated. Writes should leave the UI at once. Rows should appear only for what went out, and one notice should follow a link lost midway.

Today CallControl writes straight to the serial link from the UI thread. DialAs calls HangUp, sleeps 10 ms with std::this_thread::sleep_for and writes the dial frame. SendSmsViaPhone writes each number's parts through SendSmsText, which sleeps 100 ms between parts, then writes the content the same way. Every return value of link_.Write is ignored, so host_.AddSms runs for each number even if nothing reached the box. The cost of the sleeps grows with the number of recipients and the length of the text, and all of it lands on the UI thread.

The root cause is that pacing lives in the caller. The link should own it: a writer thread takes a batch of frames, each with the pause to wait before it goes out, and reports per frame whether it was written. Then the hang-up goes out after the ordinary frame pause, the dial after that pause plus 10 ms, and each SMS part after its own pause, plus 100 ms for every part after the first. I could move the whole of DialAs or SendSmsViaPhone onto a worker thread instead. But then the host calls for popups and lookups would leave the UI thread too, and two sends could interleave on the wire. A single ordered queue keeps each batch together and leaves only the completion notices off the UI thread.

For SMS I add an empty marker frame after each number's parts, with a completion callback that logs the row only if the write succeeded. One more marker follows the content. The attribution text is looked up up front on the UI thread and captured, so the writer thread touches only AddSms and ShowTip. The host interface comment has to say that those two may now come from the serial writer. A shared atomic flag makes sure "请先连接设备后再发送短信" is shown once even if several markers fail. If the batch is refused outright I show the same tip. I still need to check whether a refused batch also runs the callbacks, since that could show the tip twice. For dialling I keep the old behaviour of not reporting a lost link. The popup and the log row are made all the same, and the comment there says so.

The number handling is tidied at the same time. Stripping spaces, "+86" and dashes, dropping the local area code, the trunk-zero rule for mobiles, and building the prefix move into one helper. That prefix is the extension code, the IP code when switchIP is 1, and a trailing "0" for a mobile from another area, with the counted length excluding that "0". The four host lookups, GetAreaCodeRow, GetAttribution, GetPlace and GetCorp, collapse into one LookUp that returns an attribution record. That record gives the place and text. It means a single database hit per number instead of up to three. The bridge, the fake host in the tests and the frame-writing bridge path all change to match.

There are edge cases. A link lost between two numbers must log the earlier ones and drop the rest. Close now stops the writer first and then waits on the threads rather than detaching them. That matters because the lambdas capture this. The incoming path now strips the country code through the helper instead of a bare remove of "+86", and I should make sure nothing else relied on the old form.

Tests should pin down a few things. The hang-up and dial go out in order with their pauses. SMS rows appear only for numbers whose parts were written. A mid-send disconnect yields exactly one tip. Reads from a streaming box should also keep flowing while frames are queued; the fake audio's read-gap timing is probably meant to measure that around frames.